A user layout file with a frame that lies off the paper, has no area, or runs to the end of the integer range is dropped from the layout catalogue without a word. The user never learns that their file was refused or why. Such a layout should still be refused, but it should appear among the catalogue's problems, naming the file and the frame's number as the file lists it. The test for this should build its damaged files the way any outside tool might write them, not through the application's own writer.

Today `LayoutCatalogue::readUserLayout` checks that the file suits the paper. It then returns false when `file.frames` is empty or when `file.framesOnPaper()` fails. Only after that does it walk the frames and ask `frameProblem` for each, which is the loop that produces a message for the user. A layout with a frame off the paper or without area therefore never reaches that loop. It fails the early combined check and disappears silently. The per-frame reporting is effectively dead code for exactly the cases it was written for.

I will keep the early return only for a layout with no frames at all, since it could hold no photograph. The on-paper question goes to the loop, which already tells why each frame fails. I prefer this over keeping `framesOnPaper()` and adding a generic message beside it. That would duplicate the geometry test in two places and lose the frame number. I will move the "damaged" wording into the loop's comment so the reasoning stays with the check that applies it. Whether `framesOnPaper()` is still used anywhere else needs a look. If nothing uses it, it can probably go.

The test `layoutFramesOffThePaperAreRefused` currently creates its file with `LayoutFile::write` and demands an empty result. That ties the test to the application's own writer, which may itself object to such frames. It also is not how a damaged file usually arrives. I will add a small helper in the test that writes the bytes directly: the magic, the paper name, a 10000 by 15000 paper, the frame count, then each frame as four `qint32` values, with the stream at Qt_5_1. Because the file holds integers, the data column switches from `QRectF` to `QRect`, so each row says exactly what lands on disk. The helper cannot use `QFETCH`-style returns, so it reports failure to open through `QVERIFY`. That is fine inside a void function.

The edge cases in the data rows are a frame well on the paper, which must be offered with no problems. The refused rows are one off the right edge, one at a negative x, one of zero width, and one whose width is the largest `qint32`. The last one matters because x plus width can overflow. I should check that `frameProblem` compares without wrapping.

For each refused row, the test should pin down three things. The catalogue must stay usable. The first problem must contain the native form of the file path. It must also name the frame as " 2 ". The bad frame is placed second in the file, after a harmless one at the corner, so the count is one-based and follows the file's order. I will reword the comment to say only that it is the second frame.